When an image fails to load, the message is often vague: for a PNG that libpng rejects, the engine falls back to SOIL, and whatever SOIL reports is what the user sees. A picture larger than the GPU's texture limit loads "fine" but draws black. The same broken path is also reported every time it is asked for, and tests and fuzzers with no context get noise too. Each failure should give one clear line naming the file and the reason, oversized images should be refused by name, and headless runs should stay quiet.

Today DecodeEntry calls LoadPngRgba and hands the raw pointer and size to FillEntry. On a null result FillEntry runs SOIL_load_image, even when the file was a PNG that libpng rejected. It then prints SOIL_last_result through DebugManager. So a corrupt PNG gets SOIL's opinion rather than libpng's, and nothing checks the size against GL_MAX_TEXTURE_SIZE. An oversized texture uploads to nothing and draws black. I'd rather have the readers return a DecodedImage that carries pixels, size, a problem string, and a notPng flag. Then FillEntry only falls back to ReadOtherImage when the file really isn't a PNG, and it reports the problem the reader found.

In Init I'll query GL_MAX_TEXTURE_SIZE into a new maxTextureSide member. It stays 0 before Init or headless, which means no side limit. I'll pass it to ReadPng and to the ImageDecoder constructor, so async decodes refuse large images too. FinishDecode then takes a DecodedImage from Take. Reporting goes through ReportImageFailure. It logs only with a context, and only once per path, tracked in reportedImageFailures. The failed entry still caches with zero size. Tests should pin the size limits: the 8,192 x 8,192 budget when no side limit is known, a single side over the texture limit, and zero sizes. They should also cover 16-bit PNGs keeping their high byte, and a flipped bit giving a checksum problem.